Sampling a region much larger than the output snaps the visible part of the region to whole frame pixels and pastes it into the sample, so a target's sub-pixel position is lost and the result does not line up with the small-region path. Large regions should be averaged and still land at the exact position.

Today, when both scale factors are at most 2, sampleInto warps the frame with linear interpolation at the exact sub-pixel mapping. Otherwise it intersects the region with the frame, rounds that rectangle outward with floor and ceil, averages it into its place in the sample, and fills the rest with replicateBorder. That rounding is where the centre's fraction goes. My plan is to take k as the integer part of the smaller factor and keep the warp when k is below 2. Otherwise I cut a k-padded, k-aligned ROI out of the frame, average it down by k into a reduced image, and interpolate from that with the same mapping, knowing that reduced pixel u covers frame columns [x + k u, x + k (u + 1)). A wholly outside region falls back to the nearest frame pixel, and I clamp huge coordinates before converting them to int.

The reduced image needs a buffer that is reused between calls, alongside the existing one. A single cv::Mat scratch no longer fits, so I am introducing a SampleScratch type in dcf/region.hpp. The tracker members and the test declarations switch to it. The tests should keep pinning an exact crop at unit scale, and that a large checkerboard comes out averaged rather than aliased.